Saving a diary entry with OK leaves the form looking unchanged: the weight box hides and the memo is locked, but the prompt and the typed text stay. Nobody can tell whether the save happened. After saving, the diary listing should show again with the saved entry and a "已保存。" message.

Right now Image15MouseUp writes the row and locks Memo1. It hides the weight box by switching to the diary view. Then it stops. The label still asks "输入你的体重(斤)：" and the memo still holds the raw text, so the user has to press Image8 to see the entry listed. Nothing in the form confirms the save. I want the save to end by relisting the diary, with the new entry chosen and the message line saying "已保存。". The entry needs to be identified by its row key, since two entries can share a time. That needs a key lookup on the dataset, which I'll add as Dataset::rowKey. I'll read the key and the time before leaving write mode and pass the key to relistDiary.

The test has to change with this. It should no longer expect the old prompt and text, and it should no longer click Image8. It should check the label reads "已保存。". It should also check, straight after OK, that the memo ends with the entry text followed by "这天<weight>斤", while Memo1 is read-only and the weight box is hidden.